Reading a real-number array out of a dictionary should hand back every array reference it takes along the way, exactly once each. Right now that is not checked and may be wrong, so reads can leak array references or release too many. That matters because plug-ins read these arrays often.

ReadFloatArrayFromDict has to deal with two array references. It makes one for the fetch, and it gets the stored array back from the dictionary. It probably releases only one of them, so the other leaks on every successful read. Since the count is what matters, the fix is to release each reference once on the success path. The failure path, such as asking for 4 entries from a 3-element array, should still release them. The existing error report there, sAIArray->GetRealEntry(arrref,lp,array+lp), stays the same.

To pin this down I could add a dedicated release counter. But the test harness already lets me arm a fault on the nth call of a suite function and read faultsFired. So I arm Release on call 2 and then on call 3. The call-2 fault must fire, which proves there are at least two releases. The call-3 fault must not fire, which proves there is no third release. I clear the faults after each iteration so the second run starts clean. The read must still return kNoErr while a release is failing. So a faulted release should not turn an already finished read into an error. The test should assert exactly that.